Document windows that have a line grid (the counter window, the transfer window, and probably others) each wire up focus tracking for the grid on their own. Each one tells apart moves within the window from a message box opening over it, runs its own enter and exit handling, and carries its own copy of the containment check. The behaviour should be shared by every window with a line grid. Entering the grid numbers a new header and keeps it open, and gives an empty document its first line with the caret in its book number. Leaving the grid saves the line just typed.

Today TCounterFrm connects to QApplication::focusChanged in FormCreate. It ignores moves where the old or new widget lies outside the window, so a message box opening over the grid is not taken as a move. It lets Edit1Exit stop a move away from the customer edit, and then calls DBGrid1Enter or DBGrid1Exit when the focus crosses the grid's boundary. TTranSouFrm has its own isInside helper and probably its own version of the same logic. The copies can drift apart, and every new document window would need another one.

I want the document frame to own this. A child calls setLineGrid on its TLineGrid. The frame connects focusChanged once, keeps the rule of same-window moves only, and calls virtual linesEntered and linesLeft. A virtual focusMoving(from, to) comes first and can end the move. That covers the counter's customer check without the frame knowing about customers. The default linesEntered asks the lifecycle to enter lines and returns unless the lines are active. It adds a first line only when they are empty, then keeps the caret for the click. The default linesLeft commits the cell. It posts only a line that is in edit, has pending changes and is not the blank new line waiting for a book, so that blank line is left for a save to drop. setLineGrid also sets the grid's mayAddLine so new lines start only while the header is in Edit and the lifecycle is not guarded.

TCounterFrm then overrides focusMoving to call Edit1Exit, and linesEntered and linesLeft to save the header first. It drops DBGrid1Enter/Exit, closeCellEditor and appendLine, and switches its grids to TLineGrid. Tests should check that a message box over the grid fires neither hook, that a false focusMoving stops the hooks, that an empty document gets exactly one line on entry, and that a blank new line is not posted on leaving.